Every window that checks the signed-in person's page rights repeats the same database lookup and error-reporting boilerplate. Some use try/catch and some use showingDbErrors, so behaviour drifts between them. The village picker in particular should read its rights the same way as the other windows, and should stop when the database fails.

Today abadiha::pick wraps a lambda in showingDbErrors that calls pageRights with dm().main() and session().prsId for "abadiha", then applies the result or a default PageRights. Several other windows do the same thing by hand, either with try/catch on DbError or with the same showingDbErrors lambda. I'm adding one helper in pages, readRights(pageKey, rights). It fills an optional PageRights and returns false after a database error has been shown. That is better than each window keeping its own copy of the lookup, because the prsId source and the error handling then live in one place.

In pick, behaviour has to stay as it is. On a database error it returns nullopt. When there are no rights it still applies an empty PageRights, unlike the dialogs that refuse on an empty optional. I include pages.h here, and the others switch over in the same way. A test should check that a failing query returns nullopt without touching the filters' rights, and that missing rights still lets the picker open, restricted.